In the leaderboard server tests, two tests start the program on the real clock with a script they write themselves at run time. To do it, they spell out the whole launch by hand: the environment with the backend address, the working directory, and the `--script … --real-clock` arguments. Meanwhile the helper that other tests use only accepts the name of a script from the shared scripts folder. The launch should be stated once, so every test starts the app the same way, whether its script is a shared one or written on the spot.

Today `startOnTheRealClock` takes a QProcess, a home folder, a backend address and a bare script name. It sets the process environment through `plimset::test::appEnvironment` with `PLIMSET_BACKEND_URL` pointed at the address, and sets the working directory to the home folder. It then starts `PLIMSET_PROGRAM` with `--script`, the name joined onto `PLIMSET_SCRIPTS`, and `--real-clock`. Two tests use it: the sign-in-later one and the server-down one. The test about a workout deleted from its day page and the test about a workout saved while the server is down each write a script file into a temporary folder. Each then repeats those same three steps inline, because the helper always prefixes `PLIMSET_SCRIPTS` and cannot take an arbitrary path.

The duplication is the real cost. If the launch ever needs another environment variable or flag, someone has to find and fix three places. Missing one means a test quietly runs the app differently from its siblings. The copies are identical today, so unifying them changes no behaviour.

I see two ways to let the generated-script tests share the helper. One is an overload, or an extra flag telling the helper whether the name is relative. The other is to have the helper take a full `std::filesystem::path` and move the folder lookup out into a small function, `scriptNamed`, that joins a name onto `PLIMSET_SCRIPTS`. I prefer the second. The helper then knows nothing about where scripts live, the callers using shared scripts still read clearly, and there is only one launch path instead of two near-copies. The helper's comment has to change to match: it runs on `script`, not on a script of the scripts folder. The folder description moves onto the new function.

As for edge cases, a path passed in is turned into a string with `script.string()`, exactly as the inline copies already did, so the generated scripts in a temporary folder reach the program unchanged. `PLIMSET_SCRIPTS / name` is the same join the helper did before, so the shared-script tests get the same argument. One small point: a string literal would still convert implicitly to a `std::filesystem::path` parameter, but only as a bare name that is not joined onto `PLIMSET_SCRIPTS`. Wrapping the names in `scriptNamed` makes the intent explicit rather than relying on a conversion. The inline copies used `home.path()` for both the environment and the working directory, and the helper does the same with its `home` argument, so passing `home.path()` keeps that.

Nothing else in this file should need to change. The call sites become one line each, and the `seen`/`failure` handling after the launch stays as it is. Other test files in the project are being tidied along the same lines, with shared backend setup and alert presentation being factored out. This fits that direction, but it doesn't depend on them.

Since this is a refactor of test code, the tests themselves are the check. All four leaderboard server tests that start the app on the real clock should still pass and still wait for the same lines, such as "retryButton Sign in" and "pushUpTextField", and the board totals. If any launch argument had drifted, the program would fail to find its script or backend and those waits would time out. So the existing tests should be enough to confirm the behaviour is unchanged.